Every bank that sits on a BankFile (true/false, the exposition kinds, and any like them) repeats the same plumbing. Each one joins its directory with its load name by hand. Each one switches over a three-way result to decide whether a reopened file needs reindexing. Each one slices the whole-file read into records itself, with the same bounds arithmetic. This copy-paste is easy to get subtly wrong in a new bank and clutters the index code. The file layer should own these chores. Each bank should only say how to interpret a single record and how to rebuild its index.

Today BankFile::open takes a ready-made path, so TrueFalseBank and ExpositionBank each compute it the same way: the name itself when the directory is empty, otherwise QDir(directory).filePath(name). Each also pulls in QDir just for that. ensureHandle returns Ready, Reopened or Failed and reports the error through an out-parameter. Every ensureOpen then switches on that value and calls indexFile on Reopened. readAll returns an optional QByteArray. Each indexFile bounds the record count by the smaller of wholeRecords and bytes->size() divided by the record length, and steps through with qsizetype offsets.

I plan to move all three pieces into BankFile. open will take the directory and the name and do the join, with the empty-directory case kept. ensureOpen will take a callback that returns a BankError. It returns notOpen when the bank isn't wanted and an empty error when the handle is live. On reopen it recounts and returns whatever the callback returns. forEachRecord reads the whole file, returns cannotRead on failure, and hands each whole record number and pointer to a visitor. It uses m_recordLength, which matches what the banks used: kRecordLength and the kind's recordLength set through setRecordLength. I considered keeping the enum and only adding helpers, but the Reopened branch means the same thing for every caller, so a callback removes the switch outright. I'm using std::function rather than templates, so the header stays light and the definitions stay in the source file.

Edge cases: a trailing partial record must not be visited, and neither must records past a file that shrank between recount and read; the min keeps both out. Record numbering starts at 1. In the visitors, the old continue becomes return. The header drops optional and the enum. A test should pin down a file with torn trailing bytes, an empty directory resolving against the working directory, and indexFile running after closeAllFiles.